Creating a 32-bit top-down DIB section is written out by hand in several places: the tooltip picture, the dragger's row picture, the row surfaces, and the drawing of item images. Each copy fills in the same BITMAPINFO. I want one shared helper for these bitmaps so the copies cannot drift apart and new callers don't add more.

In TooltipWindow::DrawPicture I fill a BITMAPINFO with kPictureWidth, a negative kPictureHeight to get top-down rows, 32 bits and BI_RGB. I then call CreateDIBSection with a null DC. RowSurfaces has a static NewPixelBitmap that does the same. The dragger has its own MakeSection that takes a DC. The image-drawing code builds a matching header for SetDIBitsToDevice. I'm pulling the bitmap creation out into a free NewPixelBitmap(width, height, bits) in a support header. I'm also adding a TopDownPixelInfo for the header-only case. I'm not keeping the helper on RowSurfaces, because the tooltip and the dragger have nothing to do with row surfaces.

In the tooltip I still check both the handle and pixels before drawing. The dragger's version passed the screen DC, and the shared one does not take a DC. For a DIB_RGB_COLORS section the DC probably doesn't matter, but I want to confirm that. A test should check that the bitmap is top-down, 32 bits and the requested size. It should also check that bits is null when creation fails.